Restoring a saved cursor (ESC 8) while a wrap is pending on a different row but the same column keeps that wrap pending. The next glyph then goes to the start of the row below the restored cell instead of onto the cell itself. A pending wrap should survive a restore only when the cursor returns to the exact cell it was pending on.

Today RestoreCursor calls PlaceCursorKeepingPendingWrap with the saved position. That keeps the wrap pending whenever the restored column matches the column where the wrap was pending. The row is probably not checked. Take a wrap left pending on the last column of row 1, followed by a restore to the last column of row 3. The restore carries the wrap over, so the next glyph wraps to row 4 column 1. Row 3's last cell stays empty. The pending wrap belongs to the row it was left on, so it should carry over only when the cursor ends up on the very same cell.

I'll record CursorPos and bPendingWrap before the move and use plain PlaceCursor. After placing, the wrap stays pending only if it was pending before and CursorPos equals the earlier position. Comparing after placement rather than against the raw saved coordinates matters, because placement moves the saved position inside the margins and onto the screen. The existing cases, pending on the saved column of the same row and pending elsewhere, should still pass. The new test uses a 20×5 screen. It saves the cursor at row 3 column 20, fills row 1 with twenty 'a', restores, and prints 'b'. It expects 'b' on row 3 column 20 and the cursor at {20, 3}.